The Qt window test only checks that the decimal separator is taken from the user's locale. It never shows that the readings the window displays and logs come out right under that separator. A sample of 506 should appear as 2.51 V, or 2,51 V with a comma separator, and the temperature should still come out as -22 *C in both its label and the log. The risk is that the window writes a value with a comma and then reads it back as if it used a dot. Readings under German or Russian locales need to be pinned down.

Right now the window test builds its Bench without any locale. The only locale check calls numberFormatOf on a German and a US QLocale and compares the decimalSeparator field. That proves the mapping from locale to format, but not that the format reaches the window. It also says nothing about what the window does with it. The temperature is derived from the voltage label's own text, so a mismatch between how the label is written and how it is read back would probably turn 2,51 into a wrong number. That is the failure I want a test to catch.

I'll let Bench take a QLocale, with QLocale::c() as the default so the other tests keep a plain dot. The Bench stores numberFormatOf(locale) in runtime.format before the Form1Window is built. Then I'll replace the separator test with a data-driven one covering de_DE, ru_RU and en_US. Each row checks Check1, feeds the DCD bits for code 506, samples, and compares three things: Label1 against the locale's "2,51 Вольт" or "2.51 Вольт", Label3 against "-22 *C", and the first log row against "-22    14:03:07". Russian is worth its own row because it is a comma locale the users likely run. The English row guards against the comma handling breaking the dot path.

The test needs dcdFor. That helper currently lives in the core tests' own file, so I'll move it next to deliverSampleTicks in the shared fake-window header, which will also need to include deque. Both test suites can then build the same DCD answers. I still need to confirm that numberFormatOf and runtime.format exist as the Bench expects.